When a correction run is aborted partway, the closing message only says how many digital map files were read and corrected. It reads exactly like a completed run. Users need the message to state that the run was stopped and that the remaining files were not applied, so a partial result is not taken for a full one.

At present, an aborted run ends with the same summary box as a finished one. The AbortButtonStopsAfterTheFileBeingApplied test stops the run while the second of five files is being applied and expects the text "2 個の数値地図ファイルを読み込んで訂正しました." and nothing more. The count is correct, but the user cannot tell that the count is short because they clicked abort. The run-correction code probably builds this summary without knowing whether the loop ended early, so the abort state has to reach the place where the message is composed.

I prefer to keep the count line as it is and add a second line, "中止したため、以降のファイルは適用していません.", only when the run was stopped. This keeps the normal completion message the same for finished runs, and the tests that check the completion message probably need no change. I still need to check those. The test should pin down the exact two-line text for the aborted case. The existing checks on which file was applied can stay loose, because the directory search decides the file order.